The Task Scheduler 1.0 tests split into two cases that each build their own reader. The case covering look-ups (finding "sync", its trigger type and split start time, and which tasks count as system-start tasks) never confirms it is on the 1.0 path. It also never runs on a reader that has already listed all tasks. The look-up checks should run on the same reader, after the 1.0 path is confirmed and the work items are enumerated, so they clearly cover that path.

Today the fixture has two cases, and each builds a fresh TaskReader over fake.platform with a null second argument. The first asserts that Interface2() is false and calls GetAllTasks. It then checks IsStartupTaskInfo and TaskScheduleKind on the returned work items, for example a kind of 4 where a logon trigger comes first. The second calls FindTask("sync", "", false), relying on ".job" being appended. It expects TriggerType 2 and a start of 930 built from StartHour and StartMinute. It also checks IsSystemStartTask for "Sync", "Logon" and "Backup.JOB" under "\\". Nothing in that second case ties its expectations to the 1.0 interface.

I could copy the Interface2 assertion into the second case, but that repeats the setup. It would still leave untested whether look-ups behave the same after enumeration on one reader. So I merge the look-up block into the first case, renamed to say it covers both, and keep every expectation as it is. That includes the ".job" suffix, the mixed-case "Backup.JOB" returning false, and "Logon" counting as a system-start task while "Sync" does not. I rename the local result from sync to the neutral found and add a short comment marking where the look-up part starts. The fixture itself needs no change. If FindTask or IsSystemStartTask probably depend on state left by GetAllTasks, the merged test will now catch it.